Printing today can only produce one thing: the window's current paper, always corrected by the printer's stored calibration and always sent under the job name "Rulivane". Nothing reports whether the sheet actually reached the printer. The coming Calibrate Printer dialog needs to print its own sheet, which may have to be uncorrected since it is what the calibration is measured from, under its own job name, and it needs to know whether the job completed. Its values may not name a paper at all. File > Print must keep working exactly as it does now.

Right now Print does everything in one piece. It shows the common Print dialog on pd, and if nKind is non-negative it builds the document with KindDocument(KindOf(nKind), KindValues(nKind), TRUE, document). Otherwise it draws the window's own paper with DrawGraph. It starts the job with STARTDOC, passing a literal length of 8 and "Rulivane", and returns nothing. The paper it prints, whether correction is applied, and the job name are all fixed inside it. The calibration dialog, whose control ids and dialog procedure are being set up, cannot reuse any of this without copying the whole abort-proc and Printing-dialog sequence.

I plan to lift the body into a function that takes the kind and values as pointers, with NULL meaning the window's own paper, plus bCorrected and the document name, and returns a BOOL. Pointers rather than references are the simplest way to make "no engine kind" expressible, and they keep the nKind test in Print. Print then becomes a thin caller, passing KindOf/KindValues with TRUE and "Rulivane", or NULL, NULL, TRUE, "Rulivane". That keeps the menu command's behaviour the same. The alternative is a flag or global that tells Print to print the calibration sheet, but that would tangle the calibration logic into the main print path. A parameterised function is cleaner, and it gets a declaration next to KindDocument's.

The return value has to mean "the page went to the printer". So it is FALSE when PrintDlg is cancelled and when KindDocument refuses (the DC is still deleted there). At the end it is TRUE only when the user did not abort and ENDDOC's result is positive. Until now ENDDOC's result was ignored, so I need to keep it. The STARTDOC length should come from strlen of the name, because the old 8 only matched "Rulivane".

The other edge is in KindDocument. It currently calls values.chosen("paper") unconditionally. A calibration sheet's values probably carry no "paper" entry, and I am not certain chosen copes with a missing name. Guarding it with values.has("paper") first means such values fall through to the printer's own paper, which is what the comment there already says happens when no sheet is named. Kinds that do name a paper behave as before.

A test should check that File > Print still prints the current paper, corrected, under "Rulivane", for both an engine kind and the window's own paper. The new entry point should return FALSE when the Print dialog is cancelled, when the paper cannot be made, and when the job is cancelled from the Printing dialog, and TRUE after a completed job. The job should appear under the name passed in. Printing with bCorrected FALSE should skip the stored calibration. Values lacking a "paper" entry should print on the printer's paper rather than failing.